Rewriting a page in place can strip its rights when the rewrite fails. The kernel drops set-user and set-group bits, and file capabilities, on a write, and also on fallocate and ftruncate, even ones that fail. Today those rights are put back only when the rewrite succeeds. A failed rewrite can leave a set-id or capability-bearing file without them, and nothing reports it. Every way out should restore the rights, and the report should say when one could not be restored. Failures should also name the call that failed. A page edited in place since it was read must not be overwritten.

`WriteInPlace` checks first that no right would be lost and holds signals. It then reserves room with fallocate, writes any part that extends the file, overwrites the rest, and truncates when the page shrinks. Only on the success path does it call `SetMode` with the old `st_mode & 07777` and `SetCapabilities`. Every earlier return leaves things as the kernel left them: the fallocate failure on ENOSPC, EDQUOT or EFBIG, the failed extension write followed by ftruncate back, and the failed overwrite or truncate with its old-text restore. By then the kernel may already have cleared the set-id bits and the capabilities, so a failed rewrite can quietly take a file's rights away.

I want one place that puts the rights back, used on every return after the first call that can drop them. A destructor-based guard is the obvious pattern next to `HeldSignals`, but it cannot change what the function returns. The caller must learn when a restore failed, so I will use a local lambda, `rights_back`, that wraps each result. If the result was a success and a restore fails, the success becomes a failure. If the set-id bits failed, the failure carries the errno saved right after `SetMode` and names fchmod. If only the capabilities failed, it names fsetxattr. If the result was already a failure, its cause stays, and `cause.note` says which rights could not be put back: the bits, the capabilities, or both. The errno has to be saved before `SetCapabilities` runs, or that call may overwrite it. The `RoomToOverwrite` failure needs no wrapping because nothing has touched the file yet. It can build its result directly with ENOSPC instead of setting errno and calling `Failed`.

Every failure should also name its call: fallocate, pwrite, ftruncate, or close. The overwrite and the shrinking truncate share one condition, so I will track which call ran last in a small variable set inside it. That way the report says ftruncate rather than pwrite when the truncate is what failed.

`HeldSignals` lives in this file today. Its destructor calls sigprocmask, which may overwrite errno between a failing call and the code that reads errno, even though `Failed` probably captures errno first. I will move it next to the signal handling for new files, where other code can probably use it too, and have its destructor save and restore errno. Its declaration will need a look in the shared header.

`OpenToWrite` compares only device and inode with what was read. Editors and `cat > page` save into the same file, so that check misses an in-place edit. It should use the page's `Unchanged` check, which also compares size and change time, and treat any difference as a moved page so it is read again. An edit of the same size within one coarse clock tick still slips through. So does one saved after this look, but that is beyond what this function can see.

Tests should cover several cases. A setuid file whose fallocate fails with ENOSPC should come back with its mode. The same holds for a failed pwrite on growth and a failed ftruncate on shrink, each with the right call named. A success where fchmod then fails should be a failure naming fchmod with fchmod's errno. A failure followed by a failed capability restore should keep its original cause and carry the note. Opening a page whose size or ctime changed since the read should report it moved.